Writing a double in its shortest round-tripping form (for example "0.1" rather than "0.10000000000000001") is done by the same copied loop in several places. The copies can drift apart. Every caller needs one shared way to produce that text and the same result.

Right now ZU_ValuesDouble formats into a 40-byte buffer with "%.*g", trying 15, 16, then 17 digits, and stops at the first string that strtod reads back as the exact value. The same loop is pasted into at least two other places: a Step function that falls back to it when d is negative, and a C++ NumberText that uses it for non-integer kinds. Each copy writes into its own buffer with its own size. I want one helper that takes the buffer and its capacity. Then ZU_ValuesDouble and the other callers all delegate to it. Making ZU_ValuesDouble itself the shared piece would not work, because the other callers need the text in their own buffer, not appended to a ZU_Values.

The helper stays a static inline in the header, so the C++ caller can use it directly. It takes cap from the caller instead of sizeof. Seventeen significant digits with sign and exponent fit easily in 32 bytes, and I'll document that as the minimum. NaN never compares equal after strtod, so the loop runs through to 17 digits and leaves that output in the buffer. That matches today's behaviour. I still need to check that the other callers' buffers are at least 32 bytes. A test should pin 0.1 to "0.1" and check values that need 16 or 17 digits to round-trip.